When F2 is pressed in the journal edit window while a date or the bank/cash criterion still holds text that cannot be read, the run starts anyway. It treats that field as no bound at all and silently prints too much. The run should refuse instead, report the bad field and put the focus on it.

Today frmEditJou::Valider checks only m_running and the two settlement-state checkboxes before running. The date fields (Saisie[0] and Saisie[1]) and the criterion field (Saisie[3]) are probably validated only when the focus leaves them. F2 pressed inside a field skips that step, so an unreadable value reaches the run and is probably read as an empty bound. I want a shared helper, declared next to ConnectPeriodFields and RunGuarded, that runs each field's own ValideSaisie. On the first failure it calls core::InputError on that field, which needs the ShowMessage include, and returns false. If all three pass, it returns the result of report::CheckCriteriaSyntax on the criterion with the limit of 255.

I put the helper in the shared file rather than inlining it in frmEditJou so that other windows using the same date and bank rows can call it. Those callers still need a look. The call goes right after the m_running check in Valider, before the checkbox message, so a bad field is reported ahead of everything else. Tests should cover an invalid start date, an invalid end date and a malformed criterion. Each should leave the run unstarted and put the focus on the offending field. Valid input should run as before.